Tests of board rebuilds, the window tests and the game-over tests cannot tell where the first food lands. So they accept either outcome: score 701 or 801, score 1 or 101. That hides real bugs. A test could pass without ever exercising the case where the food lands on the head and is eaten at once. Each test should pin down one exact outcome and check the case it names.

Today the board-build test rebuilds the form after setting score, best, points and direction. It then asserts that the score is one of two values and that points moved by the same amount as score. The restart half is looser still. It checks points equals 1 but allows score to be 1 or 101. The cause is that the first food cell comes from the random source, and nothing scripts it. I want the scripted random to lay out a fresh board's draws so the food lands on a chosen column and row. A check that the script was actually consumed guards against a test passing on an unscripted draw.

For the level-change rebuild I place food away from the head at (10, 10), so score is exactly 701 and points 651. For the new game I place it at (25, 25), on the head, so it is eaten immediately. Score and points become 101, and exactly one meal obstacle appears. That pins down the eat-on-arrival path rather than merely tolerating it. The same scripting probably belongs in the keyboard game-over test and the Qt window's open() helper, whose title can then be compared exactly.